When a configuration's input list names no file at all, the program quietly writes a grid in which every cell is 0, and the run looks entirely normal. A user who forgot to fill in the input line, or left it blank by mistake, gets a grid of zeros and no hint of why. The program should warn on standard error, naming the configuration file and line, that the input list is empty and so every cell will be 0. The run should otherwise behave as it does today: same exit status, same grid, same output-file error handling.

Today, reading a configuration whose input line lists nothing is accepted without comment. The grid is still allocated and written with every cell 0, and standard error stays silent unless something else goes wrong, such as the output file being unwritable. Many of the output tests build their configuration with config(), whose input line is empty in the common case, so these runs currently expect standard error to hold only the output-file message, or nothing at all.

I want a warning in the same style as the program's other located diagnostics: the configuration file name, the line number, and a plain statement. For config()'s layout the input line is line 9, so the message reads "run.cfg:9: the input list names no file; every cell of the grid is 0". I prefer a warning to an error because an empty list still defines a valid, if dull, grid, and existing users may rely on it to produce a blank template. An error would change exit statuses and stop the grid being written, which is more disruption than the problem warrants.

The warning has to be issued while the configuration is read, before any output work. That ordering matters to the tests: in the file-size-limit, full-filesystem, read-only and out-of-memory cases, standard error must hold the warning first and then the "out.grd: ..." line. The exit status and the "Can't write/open output file" text on standard output stay as they are. Since the warning goes to standard error, the case where standard output is closed and there is no message to write still exits with status 0. The comment that only a lost message counts remains true, though that row now expects the warning text on standard error rather than an empty string. In the out-of-memory case the warning comes before the allocation attempt, so producing it probably must not depend on the grid block being allocated. I still need to check how the message is built under the memory limit.

In this test file I define one shared constant for the exact warning text instead of repeating the literal in each expectation, and I prepend it wherever a run uses the empty list. The run tests for a grid large enough to reach the allocator need the same prefix before their expected allocator message. Other suites that use an empty input list will probably need the same adjustment, and I should search for them rather than assume these are all.

The tests should pin the exact wording, including the file and line prefix, and the trailing newline. They should check that the warning comes before any output-file diagnostic, that exit statuses are unchanged, and that existing output files are still kept intact when writing fails. A run whose input list does name files must not get this warning. The rows that list missing.dat and q.dat still expect their stderr without it, and that confirms this.